Other modules have no way to merge a watermark list file into the machine's watermark list. Watermarks named in the file but missing locally should be added, with their list entry and definition. The file's default watermark selection should then be written into a chosen section of the machine list. This is needed for things like printer upgrades.

The settings header already exposes reading and writing of decimal and hex values. The settings source file has a helper, ImportWatermarks(target, file), that already does this merge work. Because that helper sits in the source file's anonymous namespace, nothing outside the file can reach it. Upgrade work, which probably runs under the new LockSharedModels guard in the shared-model code, needs this import. I could move ImportWatermarks out of the anonymous namespace. I prefer to add a thin public ImportWatermarkList in the header that forwards to it. That keeps the internal name and its other callers untouched, and only the new public entry point gets a documented contract.

The header comment is the contract. It says only watermarks the machine list lacks are added, both the list entry and the definition section. Then the selection from the file's "Default WMark" section is written into the machine list's section named by target. The function returns void, unlike WriteDecimal and WriteHex, which return a [[nodiscard]] bool. So callers cannot see a failure, and that should be stated plainly. I still need to check how ImportWatermarks handles a missing or empty file. A test should confirm three things: existing watermarks are not duplicated, missing ones arrive with their definitions, and the default selection lands in target.